Pages and the main window do not remember their settings between runs. Field values, check boxes and the window's size, position and state are lost on every restart, so operators have to re-enter them each time. Each page should restore its saved settings when it is shown and store them when it is closed or when the program exits. Sections that were never opened must be left untouched. If writing fails, the operator should be told.

Today TPage only tracks whether it is shown. ShowForm marks it shown and runs FormShow. CloseForm runs its close handler and hides the page. Nothing is persisted. I want each page to own an optional storage object bound to a named section, created on request by the page, which binds its own controls. The base class then drives loading and saving, so no subclass repeats the logic. Load happens inside ShowForm before shown_ is set and before FormShow, so the show handler sees restored values. Save happens on every CloseForm. At destruction a separate PrepareDestroy writes only if nothing was saved since the last load, which avoids a redundant second write right after a close.

The key edge case is a section that was never loaded this run. Writing it would overwrite stored values with defaults, so SaveSettings skips storage that was not loaded. A failed Save calls a free function that reports the section name through the prompter, and other code can reuse that report. The main window needs its own "Main" storage, loaded on its first non-spontaneous show. The caller that tears pages down probably needs to call PrepareDestroy, which I still have to check. Tests should pin down the text round trip, reading stopping at a missing line, stale lines being dropped on save, and unread sections staying unwritten.